Exporting a class to CSV is slow for large classes. Every graduate's full print data is assembled only to produce one line of text, and the text is then encoded batch by batch. With thousands of graduates this is far more work than a flat table needs.

The export should produce exactly the same bytes as today, much faster. The main window should also be able to get the whole file as one text and follow progress row by row. The empty list's placeholder row should give no line. A character outside Windows-1251 must still fail with an error naming the file and the character, and must leave the old file untouched.

Today `CsvLines` and the streaming `WriteCsvFile` call `AssemblePrintData` for every graduate with `ZPadSource::Fixed()`. `CsvGraduateLine` then joins the name, birth date and certificate with blanks and runs each field through `field`, which scans the text four times with `contains` and copies it to double the quotes. The streaming writer collects 256 lines and hands each batch to `EncodeTextLines`. Each graduate therefore becomes a parsed record, a full print data, a list of strings, a joined line and an encoder pass. None of that is needed to write a flat table. The loop also appends a line even when `AssemblePrintData` produces nothing, so the placeholder row probably ends up as a line of its own.

I read each record line once, as views. The 29 fixed pieces come first, and a short line leaves the rest empty. Grade pieces are read only when a separator follows the last fixed piece, so the 29th piece stays additional information and is never taken for a grade. A grade piece is "subject#grade". A piece without "#" is a subject with no grade, and anything after a second "#" is dropped. Each grade fills one slot per list line equal to its subject, up to `kSubjectSlots`, which matches what the preview does. A field made of several parts is quoted as a whole when any one part needs quoting. The marks written on unused lines depend on `UnusedFieldMode`. Rather than re-deriving them, I take them once from a print data assembled for an empty graduate, so they always follow the preview's own rule.

The fields go into a sink. One sink appends to a QString and serves `CsvLines` and the new whole-file text. The other writes Windows-1251 bytes directly. For the bytes I build a 64K lookup table once, from Qt's own windows-1251 decoder and encoder. A character counts as held only when it encodes back to the same single byte. I could feed each line through `QStringEncoder` instead, but a table lookup per character is cheaper, and it tells me exactly when to give up. The streaming writer flushes to `PendingFile` in 4 MB chunks, so memory stays small.

On the first character the code page lacks, the byte sink marks itself refused and stops. I do not report that error myself. I fall back to the text path and `EncodeTextLines`, whose `AppError` already names the file and the character, and the pending file is never committed. `WriteCsvText` must split its text at CR LF to hand lines to that encoder. A quoted field containing CR LF splits too, but it is rejoined with CR LF, so the bytes come out the same. A text that does not end in CR LF has its final two bytes chopped. `WriteCsvFile` for a list of lines gets the same fast path.

The header needs `CsvFileText` with an optional `onRow` callback and `WriteCsvText`. Its comments should say that a row with an empty shown name gives no line. Callers in the main window probably need to switch to these, which still needs a look.

Tests should compare the new output with the old route through print data, for every unused-field mode. The comparison should use an awkward class: short and empty lines, grade pieces without "#" or with a second "#", an empty subject, more grades than slots, a repeated or empty subject in the list, ";", quotes and line breaks in every field kind, the placeholder row, and a grade following only the 29th piece. The tests should also check that the one-call export equals the joined lines, that every Windows-1251 character round-trips, and that "Ω" still throws and leaves the file untouched.